The main window's Edit/Change and Edit Company Info buttons stay disabled, because those commands are not built yet. Users need them. Edit/Change should open the wage details grid so figures can be corrected, and the totals window and later files should then follow those edits. Edit Company Info should open the state ID table for editing.

Today Form1::connectHandlers wires Get Payroll Data, View Totals and Create File. Edit/Change and Edit Company Info have no handlers. The MainWindowState header still declares isCommandAvailable, which keeps an unbuilt command's button disabled whatever its enabling rule says. I am removing that gate, so these two buttons need real handlers. Otherwise they would be enabled and do nothing when clicked. Whatever defines isCommandAvailable and calls it from isEnabled also needs to go. I also need to check the tests for that function.

I am keeping the command logic out of the form, matching how CreateFileCommand takes a runner callback. EditChangeCommand and EditCompanyInfoCommand open the store, run a GridWindowRunner over the database, and then close it. Form1 only supplies the lambdas that build frmGrossTaxable, which gets the selected state's item, and frmStateIDTable, each run modally. Because of this split, a headless test can use a fake runner. A test should pin down four things. When the store fails to open, an error is shown and the window never runs. The store is closed after the window returns. Edit/Change reruns the totals pass afterwards and reports any problem. Edit Company Info does not rerun totals.